Class maps written as GeoTIFF carry no overview levels, so large maps draw slowly and zooming out in QGIS or other GIS tools is sluggish. When the layout asks for overviews, each GeoTIFF class map should hold them internally. Each level should keep real class values, the most common class under each cell, not blended ones, and use the same colour table as the full map. They must be built while rows stream in, without a second pass over the finished file, and the memory planner must count what this costs. Maps too small for any level stay as they are.

Today the GeoTIFF path of ClassMapWriter::Impl creates a tiled, compressed dataset. It gathers incoming rows in blockRow until a whole block row is ready. FlushBlockRow then hands that block row to GDAL with RasterIO and flushes the cache. Nothing below full resolution is ever written. The obvious fix is a GDAL overview build once the dataset is closed. That would reread and decode the whole compressed map, and on the large maps where overviews matter most, that second pass is the cost I want to avoid. Class values are categorical, so averaging resamplers are wrong anyway; each overview cell has to keep the most common class beneath it.

So I build the levels as the rows arrive. When layout.overviews is set and the format is mfGeoTiff, CreateGeoTiff calls a new CreateOverviews step. It asks OverviewFactors for the factors for this size and the tile size. If the list is empty, it returns and the map is written exactly as before. Otherwise it calls BuildOverviews with "NONE", which makes the levels in the file but fills nothing. GDAL_TIFF_OVR_BLOCKSIZE is set to kClassMapTileSize for that call, so the overview tiles match the map's. If the call fails, or the band reports a different number of levels than asked, that is a write error.

Creating the levels before any pixel has a catch. The overview directories get their photometric setting when they are made, probably well before the palette is set. So I set PHOTOMETRIC=PALETTE in the creation options, and the levels then share the map's colour table.

The mode itself lives in a ModeOverviews object. It is sized from the full map and the real size of each level as GDAL reports it. I do not recompute the sizes myself, so rounding at odd sizes cannot drift from GDAL's. After FlushBlockRow writes a block row to the map, it feeds that block row's rows to ModeOverviews one at a time. ModeOverviews calls back with finished overview rows. TakeOverviewRow copies each into a per-level buffer, and writes it to GDAL only when a whole block row of that level is full or the level's last row arrives. That way the overview tiles are written whole, as the map's are.

Edge cases: a level shorter than its tile height has blockRows clamped between 1 and its height. The final partial block row is caught by the row + 1 < level.height test. A failed RasterIO or FlushCache sets failed before throwing, the same as the main band, so cleanup still removes the partial file.

These buffers, and whatever ModeOverviews keeps between rows, add to the writer's memory. So the run-window planner's writerRows can no longer be a flat kClassMapTileSize. It has to come from a helper that knows whether overviews are on. I still need to check that helper's figure against the real buffer sizes. I also need to check that ThreadConfig restores the setting when it goes out of scope, and whether the PNG path reaches layout.overviews at all.

Tests should pin down several things. The overview count and level sizes should match a GDAL-built reference. Each level should read back with a palette. A hand-made pattern should give the expected mode per cell, with level sizes that leave partial blocks at the end. A map below one tile should get no levels, and scratch output should be unchanged.